Code outside the grade tables has no quick way to ask whether a text is a school kanji, or to get that kanji's grade and school on/kun readings. Today the only approach is to scan the kana-order table and parse every row on each call. A keyed lookup on the built-in tables is wanted that returns nothing for non-school kanji, header kana and empty text.

At present GradeTables::parse fills m_tables from the text, and the only route to one kanji's row is to walk kanaOrder() and run parseKanjiRow on each line. The test file carries its own helper, kanaRowOf, that does exactly this. It is linear per call, and callers that check many characters will pay that cost every time. I will build a QHash from kanji to KanjiRow once, at the end of parse, from the kana-order table only, skipping rows that fail to parse or are headers. The lookup then becomes a constFind returning std::optional.

Indexing a single table fits because every table carries one reading pair per kanji, which the existing readings test checks. Header kana such as あ must not match, and neither should a non-school kanji or an empty string. The test should switch from kanaRowOf to the new lookup, and should also check that 学 reports grade "1" and that 鬱, あ and the empty string return nothing. The header needs to include QHash.